In the maintenance read window, when no decoder image is kept yet, answering Yes to the question about reading should read the decoder that is actually connected. It should not depend on whatever the window currently shows. Users expect the prompt to fetch data from the real decoder.

Today, when Command2_Click in WartungRead finds no kept image, it asks the four-part question built from message texts 20 to 23 with title 283. On Yes it calls s.read_all_cvs(). That call is tied to reading all CVs as the window presents them, not explicitly to the connected decoder. The intent of the prompt is to read from the decoder on the link. So I want the Yes branch to go through s.read_answering(), which probably reads whichever decoder answers, whatever the window shows. I prefer that over adding more logic to the click handler.

The procedures hook the test fakes has to change to match, from read_all_cvs to read_answering. The test should still count one read on Yes. It should also still prove that a leftover serial_reply of 1025 '1' bytes is never decoded into the listing. The title "c819" and the Command2 text "c821" stay as they are.